The Ansible collection decides whether a parameter needs writing by going through a separate renderings file and a read after the write. Users should not have to supply that file, and a plain check of "does the device already hold this value, as it stores it" ought to exist. The command-line tool should gain a `compare` command that reads the named parameters and reports which wanted values differ, without writing anything. The discovery playbook also needs work. When a play discovers devices and then sets their parameters, each device listed in the host's variables should keep its password and parameters. A device that does not answer should be skipped rather than fail the run.

Today the `Playbook` test helper always runs `KIVO_EXAMPLE_PLAYBOOK` with the stock json stdout callback. The collection test passes `kivo_renderings_file` in vars.json. Its comment says only a read after the write can tell that the second run has nothing to write. So idempotence currently depends on a renderings file the caller provides, and on reading back what the device kept. The address in `kivo_params` is deliberately spelled the way the device does not store it. A naive string comparison would therefore report a change on every run.

I want the tool itself to answer that question. In the CLI, `CmdSet` gains a `compare` flag. When the flag is set, it calls `client.Get` for the same names, hands the values and the wanted assignments to `PrintCompare`, and writes nothing. A new `compare` subcommand reuses the device options and the NAME=VALUE list, and it is added to `kTop` so that unknown-command suggestions know it. Reusing `CmdSet` keeps the parsing of assignments in one place, which is better than a second parser. With the device-side comparison in place, the module probably no longer needs the renderings file. I drop `kivo_renderings_file` from the test vars and reword the comment: the second run has nothing to write only if values are compared as the device stores them. The module side still needs a look to make sure it calls `compare` before deciding to write.

The second need is the discovery playbook. The new test scenario sets a discovered fact and then writes parameters in the same play. The device list in the host's variables has to survive that fact: each entry carries an interface, a MAC, a password and params. I suspect the discovery's set_fact currently replaces `kivo_devices` with bare discovery results and loses the password and params. The fix in the playbook should merge by MAC instead.

For the test, `Playbook` takes an optional playbook argument that defaults to the example, so every existing call stays as it is. It also switches to a test callback, `kivo_test_json`, loaded through `ANSIBLE_CALLBACK_PLUGINS` from `KIVO_TEST_CALLBACKS`. A callback the tests own gives `Items("Parameters")` an output shape I control for both playbooks, including skipped items. That callback plugin and the build definition for `KIVO_TEST_CALLBACKS` and `KIVO_DISCOVER_PLAYBOOK` still have to be written.

Some edge cases matter for the scenario. Extra vars from `-e @vars.json` override host_vars, so I empty vars.json for this step. Otherwise `kivo_params` and `kivo_password` would shadow the per-device values. The device list goes into `host_vars/localhost.json` and has two entries. The first uses the simulated device's MAC, the right password and DEVICE_NAME "attic". The second uses a MAC nothing answers to, 02:00:00:00:10:77, with its own password and "nowhere". That second entry must come back as skipped, not as a failure. Afterwards I remove host_vars and write the original vars back, because the firmware steps that follow rely on them.

The test should pin down several things. The play exits with 0. The "Parameters" task yields exactly two items. The first reports DEVICE_NAME as "written", and the second has `skipped` true. The device really holds "attic". The simulator's `writes()` count rises by exactly one, which shows the absent device caused no write and the present one was written only once.